The runtime's text conversions disagree with how the real VB runtime behaves in several places. Small doubles print in E notation ("1E-05", "-1.5E-07") where VB prints plain decimals. Numeric text with a currency sign, a trailing minus or parentheses ("$-11", "11 $", "5-", "(5)") is rejected. CBool does not take "#TRUE#" or "#FALSE#". Date text such as "12:59 p", "13:00 PM", "0.1", "14 2 3", or a date and time separated by an ideographic space fails to parse. Migrated code depends on these results, so CStr, IsNumeric, CBool and CDate/IsDate should match VB here.

Today DoubleText switches to E notation below 0.0001, so 1e-5 gives "1E-05" and -1.5e-7 gives "-1.5E-07". The rule I want is different: a value below 1E+15 stays a plain decimal as long as every significant digit falls within 15 decimal places. That makes -1.5e-7 print as "-0.00000015" and 1e-5 as "0.00001". 5.6789e-11 still fits, because its last digit sits at the fifteenth place, so it prints "0.000000000056789". 5.6789e-12 needs a sixteenth place, so it becomes "5.6789E-12". These two neighbouring values are the cases that fix the boundary, and both belong in the CStr table. The large side, 1E+15 and up, stays as it is. The header examples also need updating, since "-1.5E-07" is no longer true.

ParseNumber accepts only blanks, one leading sign, digits, grouping commas, a point and an exponent, or "&H" hex. VB's reader is looser. The currency sign can stand before or after the number, the sign can come before or after the digits, a blank may follow a sign, and parentheses mark a negative. Each of these may appear at most once. I'd rather model this as optional pieces around the digit core, each with a one-time flag, than as a list of allowed prefixes and suffixes. The rejections matter as much as the acceptances. "(5" and "5)" are unbalanced, "-5-" has two signs, "$$1" has two currency signs, and "1-1" has a sign in the middle. "0-" should read as 0. I'll note that SQL text joined unquoted goes through the statement lexer, not this reader, so loosening it here does not change how statements are read.

CBool gets the literal forms "#TRUE#" and "#FALSE#", case-insensitive like the plain words. This is a small branch beside the existing "True"/"False" check.

The date parser needs the most work. AM/PM must also accept a single "a" or "p". A marker past 12 o'clock should be ignored, not rejected, so "13:00 PM" moves from the rejected list to the accepted one and reads as 13:00. A dot can separate time parts when nothing else makes it a date: "0.1" is 0:01 and "1.5.2" is 1:05:02. In "3 4 2.5" the blanks split a month-day date from a dotted time. When the first of three blank-separated numbers cannot be a month, the order is year-month-day, so "14 2 3" is February 3, 2014. Any blank can separate the parts, including the ideographic space U+3000. Since the input is UTF-8, that means matching a three-byte sequence, not a single char.

The looser rules must not swallow text VB refuses. "1 am 2 3.4" and "1.5 2" must still fail. "02.01.1970" must not become a dotted date, and "2013-05-14 02:04:12.017000000" must fail because of its fractional seconds. I'll keep all of these in the rejected list, and drop "13:00 PM" from it. "24:00", "0:60" and the impossible calendar days still fail, and each rejected text has to fail both ParseDate and IsDate.

The tests pin down exactly these points. The CStr table gets the decimal boundary on both sides of fifteen places. NumericText gets the new accepted and rejected currency and sign forms. DoubleCurrencyBoolean gets the "#TRUE#"/"#FALSE#" cases. TextThatReadsAsDate gets the new forms, including the current-year case "3 4 2.5" built from the test's year variable, plus the extended rejection list. I also need to check callers that compare CStr output of small numbers, since their text changes.